The scripted test unit answers instantly and goes straight back to reading. That means tests cannot reproduce a real unit that is briefly deaf after replying, while the computer's next write sits waiting in the terminal. Tests need a configurable pause after a scripted answer to exercise that timing.

Today frameReceived runs the script and sends each returned message, then returns to the reader loop. This happens only for messages other than the handshake, and only when a script is set. The unit never stalls, so nothing the computer writes right after an answer ever has to wait in the pty. Tests about acknowledgements leaving before the port closes, or about writes being retried, need the unit to hold off reading for a moment. I'll keep the answer vector in a local so I can tell whether anything was sent. If it was, I'll sleep for m_pauseAfterAnswer milliseconds.

Sleeping only when answers exist matters. Acknowledgement-only traffic and unanswered requests keep their current timing, and the default of 0 leaves existing tests unchanged. The pause is an atomic int, so a test thread can set it while the reader thread runs. Sleeping inside the reader thread is the point: input really queues in the terminal. The header gains the setter and the member. In writeRaw I'm only rewrapping the if/else onto separate lines. A test should set a pause and check that the link's final acknowledgement still reaches the unit before close.